Three places open the administration selection window with the same steps: startup, the check before a command that needs an administration, and the explicit "choose administration" command. They drift apart in small ways. Startup also still has a stopgap that quietly takes the lowest-numbered administration when the window cannot load. I want one shared way to show this window, and I want the stopgap gone.

Right now Controleer_Administratie, Administratie_Kiezen and administratieKiezen each load frmSelecterenOvz, set "Tag" and "txtSysteem", call "Vernieuwen" and show the dialog modally. They pass different column captions: Init::Programma_Titel, the caller's kolom, or "Administratie". The first two parent the dialog on the window found as "MDIHoofd". Startup instead takes a hoofd pointer from Opstarten. If the window fails to load, startup falls back to SELECT min(Nummer) for Rol = 3, which its comment calls temporary. I will put the sequence once in the Administratie namespace as a function taking the column caption and mode. It returns quietly when loading fails. The header needs a forward declaration of QString. Then administratieKiezen no longer needs hoofd, and Opstarten calls it without an argument.

One behaviour changes at startup. If the window cannot load, Klantnr stays 0 and the existing Klantnr == 0 branch ends the program instead of picking an administration. The Programma::Beeindigd check after the dialog stays. I still need to confirm that the main window can be found as "MDIHoofd" this early in Opstarten. Tests should check that each caller shows the window with the right Tag and mode, and that startup ends when no administration gets chosen.